The speed benchmark times Verdin, z80ex and the compile step by the wall clock. On a shared or busy machine, that clock also counts time when the benchmark thread was not running. The figures then jump between runs, and one side of the comparison can look slower only because something else was scheduled at that moment. Taking the best of several interleaved rounds helps but does not fix this. The benchmark should report only the time the measuring thread itself spends working, so that the numbers are steadier and the comparison is fair. Usage and output format stay as they are.

Right now every timed region opens with `Clock::now()` on `std::chrono::steady_clock` and closes with `secondsSince(start)`. There are three such regions: the Verdin run around `verdin::runProgram`, the z80ex loop that steps until `z80ex_doing_halt`, and the repeated compile in `main`, which keeps the minimum over `200 * rounds` tries. Steady_clock is wall time. Any preemption, competing process or scheduler delay lands in the figure. The best-of-rounds scheme with alternating turns softens this, but it cannot remove it when the machine stays loaded across a whole round.

The cause is the choice of clock, not the loop structure, so I'll swap the clock and keep everything else. I'm considering `std::clock()`, which measures process CPU time and would count any other threads in the process. Per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` is narrower and matches what is really being measured: this thread running the interpreter or the emulator. I'll add a small helper that returns the thread's CPU seconds as a double built from `tv_sec` and `tv_nsec`. Each region then becomes a plain subtraction of two readings, and `secondsSince` and the `Clock` alias go away. Nothing else in the file uses chrono, so `<chrono>` can be dropped in favour of `<ctime>`. This is POSIX-only. The benchmark probably already assumes a POSIX host, but the build targets are worth a check.

Edge cases. Thread CPU time has coarser resolution on some systems than steady_clock. For the compile figure, which is a short operation, that matters most. It is mitigated by taking the minimum over many repetitions, but a sub-resolution compile could read as zero, so the printed milliseconds deserve a glance after the change. CPU time also leaves out time spent blocked in the kernel. Neither timed loop should block, so that is what I want here. The `Result` default of 1e30 and the `std::min` logic still work unchanged with plain doubles.

The header comment has to say the times are thread CPU time and explain why, next to the existing note on rounds. There is no unit test for the timing itself. What I can check is that the benchmark still builds, still aborts with "benchmark program did not end with HLT" when appropriate, and gives figures close to the old ones on an idle machine while varying less under load.